Tidy the rendering code so it does no needless work. Redrawing converts the painted rectangle to page coordinates once and again for every finished part. The tile cost estimate keeps a history of recent parts but uses only the latest. Behaviour should stay the same.

In RefreshRenderedParts, the painted rectangle is moved into page coordinates with OffsetRect by -FDrawX and -FDrawY. That happens once for FToShow.Shown and again inside the loop over FPageImage->TakeFinished() for every part. The loop only intersects each part with the view, tests containment and adds to FToShow, so the offsets probably stay fixed for the whole call. I'll compute the page rectangle once as a const and use it in both places. The result is the same, including when no part is finished, since Shown is still called. A test should check two things: a finished part that lies inside the painted area is not queued, and one that sticks out of it is queued, clipped to the view.

The same cleanup applies to TTileCost. It keeps up to Kept (16) samples, but NextSide only reads the newest one, and ForDrawing scales every stored sample. I'll keep just the last sample and a count of parts recorded. The empty check becomes Pixels > 0 on that last sample. That only works if Record never stores a sample with zero pixels, which I still need to check. Recorded() changes meaning: it no longer stops at 16, so its callers need a look. Tests should cover Recorded counting past 16, and the first side both before anything is recorded and after ForAnotherPage.